The mesh size limit in the clump code is written out three times: in rkReserveVertices, in rkReservePolygons, and in the vertex count check in rkAddVertexExt. Each spot computes half of the largest int on its own. The reserve hints say they follow the limit that rkAddVertexExt keeps, but nothing ties the three copies together, so changing one could quietly leave the others out of step. I want one named limit that covers vertices, polygons and corners, with its reason stated once, and every existing check to behave exactly as it does today.

Today rkAddVertexExt refuses a new vertex with RkError::OutOfMemory once the vertex count reaches numeric_limits<int>::max() / 2, cast to size_t. rkReserveVertices builds the same bound in a local called limit and skips the reserve when the current size plus the hint would exceed it. rkReservePolygons builds it again and skips both the face reserve and the corner reserve if either total goes over. The comments in the two reserve functions describe that one limit in different words. Nothing is wrong at runtime; the risk is that the copies drift apart, and a hint could then reserve room the add path will never use.

I'll put a single constexpr in the file's anonymous namespace inside rk, next to Checked, with one comment explaining why it exists: the counts are numbered with ints, and half leaves room to add. The three sites then refer to rk::kMeshLimit. I'm not moving it into a shared header, because only this file uses it as far as I know. I'll check whether faces and corners have their own add-time checks elsewhere in the file that should also use the constant. Every comparison keeps its exact form: the add path uses >= and rejects, the vertex reserve uses <= and reserves, and the polygon reserve uses > and bails out. Sizes are added in size_t, so a count near the limit can't overflow.

This is a pure refactor. A test should pin the boundary: with vertices.size() one below the limit, an add succeeds; at the limit, it fails with OutOfMemory and returns 0. A reserve whose total lands exactly on the limit should be taken, and one past it ignored. If a polygon reserve puts either faces or corners over the limit, neither vector is reserved.